The run page and summary list only the parameters changed with --set. A run that uses the truck and load exactly as read from dani.dat shows nothing about what was simulated. Every case value should be shown with where it came from, along with the model, road, drive and brake, so a reader can tell which case a page describes.

Today html::CaseParam carries a name, a value and a unit. write_run_html fills the page from summary.changed, so only names given with --set show up. A case left entirely to dani.dat, such as a load of 2000 kg at 0.2 m, leaves the case table empty. I am giving CaseParam a fourth field, source, which holds "set" or "dani.dat". case_json writes it into the page data, and the run page takes every entry of summary.case_values, not only the changed ones. The page also gains case_notes for the model, road, drive and brake. The older case_params helper still builds from name/value pairs and now marks each entry "set", since those all come from --set. Any other code that builds CaseParam by aggregate needs a look.

In these writer tests, the aggregate initialisers need the extra member. The round-trip test gives one entry each source, including an infinite mass from dani.dat, and runs with the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps on. The hostile-text test puts the hostile string into source as well, so the new field is checked to stay text. A separate summary test pins down the values read from dani.dat, the set ones, and the road, drive and brake labels.